The test file server can fake redirects, endless bodies, empty replies and cookie checks, but it cannot act as a proxy that demands credentials. We need a path that always answers with proxy authentication required. That lets us test how the client reports a proxy wanting credentials nobody supplied.

Handle walks the path word by word. Each known word either sets up the response and returns, like "empty" giving a bare 200, or changes state and moves on, like "redirect" consuming its count. Nothing in that loop produces a 407, so a client test cannot see what happens when a proxy in front of the file asks for credentials. I'll add a "proxyauth" word next to "empty" that sets status 407 unconditionally. It also sends a Proxy-Authenticate header with a Basic realm and a short text body, then returns. Ignoring any incoming Proxy-Authorization is deliberate, because the scenario is credentials the client never had. Returning immediately matches "empty", so whatever follows in the path is never served.

The header comment listing the paths needs the new entry. A client test should pin down that a 407 surfaces as a clear failure. It should not be retried forever or treated as success. Where the client's handling of 407 lives still needs a look.